The main window tests build a full window twice, once to check the menus, dock windows and About dialog and once to check the tabs and the output-file selection. Each build costs a window and a listening port, and the two checks cover one session a user would run through in a single window. I want these checks done in a single test on a single window, with the About dialog still confirmed to close with the window. The minimum-size test's failure message also reports a size that may not match what the layout needed when the check gave up. It should name only the tab.

Today there are two slots that each set up the same things: a `DialogRecorder`, a `MainWindow` on `kAnyFreePort`, and a call to `show()`. `menusDockWindowsAndAboutDialog` checks the menu entries and the dock window. It then triggers "About Dialog" twice, expects exactly one visible `AboutDialog` among the top-level widgets, and checks its version label, its Qt credit and its logo pixmap. Last, it closes the window and expects the dialog, held by a `QPointer`, to be gone. `tabsAndOutputFile` builds a second window to insert a fake upload tab and to check the output-file selection against the recorded dialog captions.

Nothing in the second test relies on a fresh window, and building two windows doubles the setup for no extra coverage. I will fold both into one slot. The order inside it matters. The About checks end with `window.close()` and depend on that close tearing the dialog down, so that block has to move to the very end, after the tab and output-file checks. Otherwise those checks would run against a closed window. The dock and menu assertions stay first, then the tabs and the file selection, then the About dialog. One `DialogRecorder` serves the whole run. The caption comparison expects exactly two "Select Output File" captions, so I need to make sure nothing in the menu or dock part opens a recorded dialog before it. The About dialog is triggered after that comparison, so it cannot add to the list. I will rename the local list to `abouts`, which reads better in the longer body, and add a short comment saying what the merged test covers.

The slot declarations in the class have to follow. The two entries become one, and nothing else refers to the old names, apart from whatever test filters someone may have scripted, which still needs a look.

In `minimumSizeFitsTheLayouts`, the failure text is built from `window.layout()->totalMinimumSize()`, which is read once before `QTRY_VERIFY2_WITH_TIMEOUT` starts waiting up to 5000 ms. Switching tabs can make the layout recompute while the macro waits. The size in the message is then probably the value from before the wait, not the one that made `fits()` fail, so it can mislead. It also reaches into `window.layout()` on every tab even when the check passes. I would rather report just `tabs->tabText(tab)` and let whoever debugs a failure inspect the sizes live. The alternative, computing the size inside the message expression, would also fit these macros, because the message expression is evaluated only after the wait, not up front.

The edge cases I care about are the ones that depend on order. The fake upload tab must still be inserted while the window is open. The double trigger of About must still yield a single dialog. The `QPointer` must still be null after close, which now also shows that the extra tab and the file selection leave nothing behind that keeps the dialog alive.

The merged test has to keep pinning down everything both old ones did: the dock title and its disabled action, the tab handling, the two captions in order, and the About dialog's labels and SVG logo. With the tab checks ahead of it, the About dialog should still be unique and visible, and it should still close with the window. The minimum-size test should keep failing per tab with that tab's name.